When two runs of the same model save the same output file at the same moment, they both use one fixed temporary name next to the target. Each can overwrite or rename the other's half-written data, and the result is a corrupt file or a failed save. Concurrent writers to one path must each produce a complete file, with the last one to finish winning.

Right now writeFileAtomic writes into path + ".tmp~" and then moves that file over the target. The name depends only on the path. Two processes, or two threads, saving the same path therefore open the same temporary file. One can truncate or append into the other's bytes, or rename it away before the other finishes, and the other then fails or publishes mixed content. The fix is to give every call its own temporary name. I'll append a 16-hex-digit suffix made by a new function, uniqueSuffix, and declare it in the header so other code that places temporary files beside shared files can use it too.

A process id alone would not separate threads, and a counter alone would not separate processes. So I mix a per-process seed from std::random_device, the steady_clock time and an atomic counter multiplied by a large odd constant, and feed the mix through mt19937_64. The atomic counter gives distinct inputs for calls in the same process. The seed and clock spread values across processes. The suffix is fixed-length lowercase hex, so it stays safe in file names.

Because each temporary name is unique, a crash now leaves differently named ".tmp~" leftovers. Anything that cleans up the fixed name probably needs a look. A test should run many concurrent writeFileAtomic calls on one path and check that the final file equals one complete input. It should also check that uniqueSuffix returns 16 hex characters and no repeats across threads.